Some contact texts do not survive a trip through an exported .xlsx workbook. A unit name that holds a carriage return, a control character such as U+0001, or U+FFFF probably reads back changed, or makes the sheet unreadable, because XML cannot hold those characters as they stand. The workbook must hold every record's text exactly, alongside the characters that already survive: four-byte GB18030, escape lookalikes, XML's special characters, tabs and line feeds. The template's form must stay as it is, and a million-row sheet must still cost about what one row does.

Today the constructor makes a scratch file beside the target with mkstemp and opens a libxlsxwriter workbook on it in constant-memory mode. It lays out the form, then writes each record cell through the library with AddCell(row, column, original). EscapeEscapeLookalikes runs first, so a literal "_xHHHH_" reads back as written. Past that, the library writes the text as it stands. I have no hold on how a carriage return, a control character or U+FFFF reaches the sheet XML, so these likely reach a reader altered or unreadable. Patching the text before the library sees it would spread the escaping rules across two places, one of them not ours.

So I let the library do only what it does well: lay out the form. Right after LayOutForm succeeds, I read the xf indexes of body_ and birthday_ with lxw_format_get_xf_index into bodyStyle_ and birthdayStyle_. I need them before the workbook is closed. A new CloseLibraryWorkbook then writes the form to form_. The records go to a SheetRows stream (sheet_rows.h) in the scratch folder. It owns the cell XML and all escaping, so the old helper goes. On saving, the rows are spliced into the data sheet's part, xl/worksheets/sheet1.xml, which holds only while the data sheet is the first the form adds. The whole workbook lands in assembled_ before it takes the target's place.

This takes two scratch files, so the mkstemp code moves into MakeScratchFile. Discard must remove form_, assembled_ and the row stream, and workbook_ is live only during layout. AddCell drops its row argument because the stream tracks the current row. The test's AwkwardRecords gains a third unit text, "单位 \r\n一\x01二\uFFFF", and every record must read back exactly as written.